The main window decides which program is "current" by reading the header label's text. This label also names pages, not only programs. So navigation, change and delete act on whatever the header happens to show. The window should keep its own record of the program last shown, so program pages and actions act on that program and not on display text. Tests must set up that record instead of writing into the label.

Today the state machine reads ui->label_Name->text() for the program name in several places: checking that a stored program exists before entering page_playProg, setting the title, and passing the name to PreparePageChangeProgram. The delete question reads it too. The header is also written with page titles, sometimes upper-cased, so the text is not a reliable program name. The window is moving that fact into a furnace state object that Slot_ShowChoosenProgram updates with the program's name, with getter GetShownProgram.

The tests set up a "current" program by writing the label directly, for example "Nowhere" in deleteUnknownName. Those writes would no longer affect behaviour, so this test file and the others need to call SetShownProgram through GetFurnaceState and include its header. deleteUnknownName should still show that deleting a name with no stored program leaves page_MyProgs in place and the list at 7 entries.